Every run of the test programs leaves a temporary folder behind: the one that holds the quiet copy of kex.ini (and opamp.lib, when present), which the tests share. It is created once and never removed. It should be removed when the test program ends, whether its tests pass or fail, and also when a test ends the program through exit. A child process forked by a test must not remove its parent's folder.

Right now quiet_tavo_dir keeps a function-local static TempDir pointer, allocates it with new on the first call and never deletes it. The comment says it "lives until the test program ends", but nothing runs TempDir's destructor, which is probably what deletes the folder, so the folder stays on disk after every run. A plain static TempDir object is not the fix: some tests fork, and a child that reaches exit would run the static destructor and delete the folder its parent still uses. The same holds for any cleanup that ignores which process is running it.

So I move the pointer to file scope, next to the pid of the process that created the folder, and register an atexit handler. The handler deletes the TempDir only when getpid() matches that pid, then sets the pointer back to null. I register it only once, guarded by the pid still being zero, so a later recreation never queues a second handler. If a forked child calls quiet_tavo_dir before its parent ever did, the child becomes the maker of its own folder and removes it on exit. A child that inherits an existing folder just reuses that path. A test should check that the folder is gone once a test program exits through exit, and that it survives a forked child's exit.